The message window (frmFMld) always shows its content as one monospaced block of plain text. When it lists course assignments ("Belegungen"), each student's line packs the name and several course names together. In a read-only text box these are hard to scan, and columns do not line up unless the padding happens to fit. For that kind of message, the window should show a proper table: one row per student, the name in the first column, and each course in its own column. The printed output should stay exactly what it is today.

Right now FMldView builds a read-only QPlainTextEdit in Courier New 10 and fills it from w_.txtFMld, turning "\r\n" into "\n". The constructor does this once. A lambda on ui::Window::changed repeats it and also resets the window title. The window is then resized to a fixed 560 by 420. This treats every message the same way, including the course-assignment listing whose lines have a real structure. The frmFMld model already says which kind of message it holds through lineLayout, and the Belegungen value is the case I care about.

I won't change the text the model produces, because drucken prints it and printing must stay the same. Instead, when lineLayout is Belegungen, the view adds a QTableWidget and hides the text edit. The text edit is still created and still filled, so the other layouts behave as before. The hidden edit keeps holding the same string as the visible one would. To parse each line I'll use placement::BelegungLine::name and courseNames from placement/Layouts.h, the same helpers family the SetzenK view already relies on for its line layouts, rather than splitting on spaces myself. Course names can probably contain spaces or depend on fixed widths, so my own splitting would break on them.

The constructor lambda and the update-on-change logic both need to do the same work, and with the table added that is a lot of code. So I'll move it into a refresh() member. I'll connect changed to it and call it once in the constructor, before the window is resized. In the Belegungen case, refresh splits txtFMld on "\r\n" and drops a trailing empty entry so a final line break doesn't add a blank row. The column count is the largest courseNames count over all lines, plus one for the name column. The headers are "Name" and "Kurs 1".."Kurs n". Cells are trimmed, since the fixed-width layout pads them. Lines with fewer courses just leave their later cells empty. A refresh clears the table first, so content that shrinks leaves no stale cells behind. After filling, resizeColumnsToContents sizes the columns.

For looks, the table cells use Courier New 10 like the text. The horizontal header uses the default font. The vertical header is hidden, and the row height is the font's line spacing plus 6. Word wrap is off, editing is off, and selection works by rows. The window width becomes the larger of 560 and the header length plus 40, so a wide table isn't cut off. Height stays 420. I'll also call keepOnScreen(this) so a wide window doesn't spill past the screen edge. I'll check that this helper is the one available from ShellViews or a nearby header. The header file needs a table_ member that starts as nullptr and a refresh() declaration. The includes gain QTableWidget, QHeaderView, placement/Layouts.h and SetzenKView.h. std::max probably wants <algorithm> too.

Edge cases: an empty message gives zero rows and only the "Name" column. A line with no courses still gets its name cell. Non-Belegungen messages return from refresh before any parsing. The title is still updated on every change.

A test should open an frmFMld with Belegungen lines and check several things. The text edit should be hidden and a "Belegungen" table visible. The row count should match the number of lines, ignoring the trailing break. The column count should be the widest course count plus one, with the correct header labels and trimmed cell text. Firing changed with new content should rebuild the table. Other layouts should still show the text box with no table.